The level prover's tools and model rely on the headless-tests helper for Allegro setup and the fake clock, and they include their own headers by bare name. The prover should stand on its own, with its own windowless Allegro start, so the tests no longer own what the prover needs.

This tool is the reflex-table driver. It has a --avisos mode, and for each level it calls tabela. Right now it includes AllegroSemTela.h and ModeloJogador.h by bare name and calls semTela::iniciar() before looping over the levels. The window-free Allegro setup is moving into prova/SemTela.h, which also takes the fake clock. That setup covers the display-less driver, the 32-bit colour shifts and the 640 x 480 memory screen. AllegroSemTela keeps only the test extras: the real timer, saving bitmaps, and a private game folder. Its iniciar now just calls iniciarAllegro first. The model itself already moves to prova/ModeloJogador.h and calls iniciarAllegro.

So this file should include prova/SemTela.h and prova/ModeloJogador.h and call semTela::iniciarAllegro(). It doesn't need the timer thread, so the prover-only start is enough. That way the tool stops depending on test code. The tables should come out the same, and comparing output on a level before and after this change is a reasonable check.